The code that turns exact results back into residue records is copied in several places: the product and running sum/product reductions, the axis sum, matrix multiply and solve. Each copy does its own range check, residue writing, bit-bound tracking and overflow error. Some are safe to call from parallel loops and some are not, and they report overflow at different points. I want one shared way to write exact values back as a record, so that every operation flags out-of-range values, tracks the bound of what it wrote and raises the same OverflowError the same way.

In this file a local `Emitter` holds two `[kPrimes, n]` long tensors, a plain `bool overflow` and plain `int` bit counters. `put` checks `exact::fits` on both parts. If they fit, it writes residues with `exact::residues_of` and keeps the max `bit_length`. `record` puts `kPrimes` in front of the shape, moves the tensors to the source record's device and calls `record::make_record`. `m_prod` and `running` each check `overflow` themselves and call `record::raise_range_error` with their own phrase. In `running`, a failed `mul_lowest` sets the field directly and the loop breaks. The matmul file has a near-twin `Out` with atomics, where each caller keeps per-thread `lnb`/`ldb` and folds them in with `exact::atomic_max`. The axis sum repeats this inline. Solve writes residues by hand and raises in the middle of its loop.

The root problem is duplication, not one wrong result. Each copy is a chance to drift: to forget the fits check, to read a bound without atomics, or to word the error differently. The `Emitter` here is only correct because `running` and `m_prod` are sequential. Reusing it in a parallel loop would race on `overflow`, `nb` and `db`. So I'll move one class into the record layer, next to `host_values`. It will own the buffers, use `std::atomic<int>` bounds and an `std::atomic<bool>` flag, and offer `put`, `flag_overflow`, `overflowed`, and a `record(shape, device, hint, what)` that raises "<what> exceeds the exact range" when flagged. I could keep per-thread local maxima and fold them in at the end, as matmul does. That leaks bookkeeping into every caller, though. Doing the atomic max inside `put` costs a little contention, probably small next to big-integer work, and keeps each call site to a single line.

Passing the device and shape to `record` instead of the source `Record` lets solve and axis sum use it too, each passing the device of its own input record and its own output shape. Making the final call raise, rather than the caller, keeps the check-then-raise step in one place. The phrases stay per call site: "the exact product", "the exact result", "the exact sum", "a component of the solution". I'm assuming the new raise produces the same text `raise_range_error` does, which I still need to check.

A few edge cases need care. In `running`, the `mul_lowest` failure must still stop the loop, so it goes through `flag_overflow()` and the break tests `overflowed()`. In the axis sum, the serial redo pass after the parallel loop used to carry the parallel maxima forward by hand. Now `put` updates the shared atomics, so that pass just calls `put`. Solve changes its timing: a value that does not fit is flagged and the loop continues, with the error raised at `record`. The observable error should be the same.

Tests should pin several things. `prod` and `cumprod` that overflow must raise OverflowError with their phrases. `cumsum` and `cumprod` results must keep the input shape and device. `prod` must give shape `{1}`. The stored numerator and denominator bit bounds must match the largest values written. A large parallel matmul and axis sum must give the same bounds and results as before. An overflowing solve component must still raise.